The test sources do not match the project's formatting rules. Includes are out of order, and some lines are wider than the column limit. Sweep the test files so they read the same way the formatter leaves them. Formatting checks should then pass, and later diffs will carry no whitespace noise. Test behaviour must not change.

In this TCP link test, the standard headers near the top list cstring ahead of cerrno, which breaks alphabetical order. In SilentModuleIsTriedRetriesTimes, the expectation comparing log.lines with the vector of send and "SOCKET_ERROR" entries sits on one line that runs past the column limit. The other test files have the same kinds of problems. The monitor plan test puts its own header after gtest, and some short statements are wrapped when they would fit on one line. Trailing comments are aligned unevenly, and some if/else bodies share a line with their condition.

I am only reformatting. I move cerrno ahead of cstring. I break the long EXPECT_EQ after its first argument and align the continuation with that first argument, one column past the opening parenthesis. No strings, byte sequences or expected values change, so every assertion checks exactly what it checked before. The test is simply that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix in these files.